Several tests write scratch files under fixed folder names in the system temp directory. When two test runs happen at once on the same machine, such as parallel jobs or two checkouts, they share those folders and overwrite or delete each other's files, which makes the failures flaky. Each run should use its own scratch folders.

Right now the music tests build their scratch paths as fixed names under fs::temp_directory_path(). CompileSongReportsBadScoresAndWritesGoodOnes uses "kelvora_song_test" and EverySongCompilesAndLastsOneToTwoMinutes uses "kelvora_music_assets". The sound, share-screen and score-server tests do the same. Two processes running these tests together write song.txt and song.xm into the same place. A cleanup step, such as PictureFolder's remove_all, can wipe files another run still needs. The root cause is that the folder name is shared between processes.

The simplest fix that keeps each test readable is to add the process id to every folder name, using getpid() from <unistd.h> and std::to_string. That way one process still reuses its own folder, but separate processes never collide. I'm not switching to a random name or a mkdtemp-style helper because that would touch every test's setup. The same suffix should go into every file that builds a fixed kelvora_* temp path, so I'll check for any others. One catch is that unistd.h is POSIX, so a Windows build would probably need another header. No new test is needed, because the existing tests should simply keep passing when run side by side.